The selection benchmarks for the Termine, video tool and playbook views no longer measure what they claim. The models now load rows lazily, so a view only covers the rows fetched so far, and the timed selection of "all rows" runs against a partial set. The numbers should reflect selecting the full data set again.

Each measure function opens the database, selects a team (and, for videos and playbook, the season entity 100), calls the view model's update method, builds a row set with allRows(n) (with allRows(playbookModel()->rowCount()) for the playbook), and times the selection. It seems the underlying table models now fetch incrementally. If so, right after update only the first batch is loaded and the view selects only the rows it has actually fetched, so the benchmark measures a truncated workload. In the playbook case even rowCount() of playbookModel() would be low, and that is what sizes the row set. I want every row loaded before the timer starts, so the fetch cost stays outside the measurement.

The fix is one full fetch per benchmark. I call fetchAllRows() on the source of each view's rows: the eEntityTermin and eEntityVideo table models for the first two, and playbookModel() for the playbook, where the fetch has to come before the rowCount() call. I also add a short comment noting that a view selects every row once it has fetched them all. Fetching through canFetchMore/fetchMore loops inside the timed section would mix load time into the selection time, so I avoid that. A check worth adding is that after the fetch, rowCount matches the full entity count, so the selection covers the full data set.